Searching the operation log with a start time later than the end time still sends a request and comes back with nothing, with no explanation. The user should be told plainly that the start time cannot be later than the end time, and no search should run.

Right now `OperationLogPage::search` goes straight to building the log scope request from `desk.session().ownGroupId` and asks the server, whatever span `query.from` and `query.to` describe. A reversed span can only match nothing, so the round trip is wasted and the user sees an empty result that looks like "no log entries". The check belongs at the very top of `search`, before the buffer is built. It reports `起始时间不能晚于结束时间` through `desk.port().info` and returns.

To compare the two `LogDateTime` values I build a tuple of year, month, day, hour, minute and second in a small lambda. That gives a correct lexicographic order without writing a field-by-field comparison or adding a comparison operator to the type. Equal start and end times still search, because only a strict greater-than is rejected. A test should pin down three cases. A later start gives the message and sends no request. Starts that differ only in seconds or only in year are ordered correctly. An equal span still searches.